This file keeps its own private digit check next to its letter helpers, duplicating character classification that belongs with the shared lexing code. There should be one definition, so that every parser classifies characters the same way and the whole conversion's output does not change.

Today the file defines three small inline helpers before the two-letter name table: IsLetter, Upper and IsDigit. IsDigit uses the unsigned-subtraction trick, so bytes below '0', including negative chars, fall outside the 0 to 9 range. I want this file to use the shared lexing header, which I expect already supplies IsDigit. If both definitions are in the same namespace, including the header would clash with the local one, so the local IsDigit has to go and every call site should resolve to the shared version. IsLetter and Upper stay local for now because I have not checked whether the header offers matching versions.

The shared IsDigit still needs a look to confirm it accepts exactly '0' through '9' and rejects signed high bytes the same way. Otherwise coordinate parsing could quietly change. I am adding a whole-run test on the Standard dialect: a short pen-up/pen-down drawing, cut 1 mm deep at 320 pulses per mm. It checks the exact temp-file output, so the digits in PU40,80 and PD440,80 must still become the same device moves and extents record.